The test sources and headers have drifted from the project's formatting conventions. Lines run past the column limit, include groups are out of order, and trailing comments are misaligned. A formatter pass should bring them back to the house style, so that later functional edits produce clean, readable diffs. No behaviour should change.

In this parallel-conversion test table, the "StatePlaneWithReport" entry of Cases breaks its initializer after TargetFormat::CommaDelimited. That leaves the target row argument 2 alone at the start of the next line. The formatter's bin-packing fits 2 at the end of the first line instead. The continuation then starts with UnitOption::Feet, the target units. The values, their order and the lambda that calls LatLongSource(Points, true) all stay exactly the same. Only the line break moves.

The same sweep touches other files too. It sorts includes, joins short one-line accessors such as IsGeographic, wraps overlong RuleCases initializers, and realigns trailing control-name comments. I am leaving all of this to the formatter rather than hand-tuning it, so that later runs stay stable. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, which shows the edit is purely cosmetic.